The ring-perception tests each keep private copies of helpers that read a fixture, look up an atom by label, and capture what the code prints, and those copies have drifted. In this file a label that is missing logs a failure but then quietly returns atom 0, so later checks run against the wrong atom. Output is captured with raw gtest calls that never flush first and stay active if a step throws. I want every test file to share one definition of these helpers. A missing atom should stop the test, and capturing stdout, stderr or both should be one reliable call.

Right now this file defines its own readFixture and atomNamed inside its anonymous namespace. Its atomNamed calls ADD_FAILURE when no label matches, then returns 0, so the following EXPECT_EQ on q->atom[0] still runs and can pass or fail for reasons that have nothing to do with the missing atom. The bond tests have an identical readFixture but an atomNamed that returns -1. The XD reader tests use indexOf, which returns -1 and reports nothing, and then index atom[-1]. These are three variants of one idea with different failure behaviour.

Capture is the other weak spot. perceiveRings calls testing::internal::CaptureStdout around ringlord and returns a plain string. The capacity tests that also want stderr start CaptureStderr outside, call perceiveRings, and collect stderr afterwards, so two captures overlap in an ad hoc way. The forty-benzene test spells out both captures around five calls by hand. Nothing flushes stdio before capturing, so text still buffered from earlier could end up in the wrong capture. If anything in between throws, the capture is never collected.

I'm moving readFixture and atomNamed into the shared test support file, with atomNamed returning -1 after ADD_FAILURE. I'm adding a capture(step) there that returns a Streams value with out, err and log. It uses a small RAII guard that flushes, starts capturing both streams, and collects them in finish() or in its destructor if the step throws. captureStdout and captureStderr cover the single-stream cases. I could have kept each file's helpers and only patched the return value in this one, but that leaves the copies free to drift apart again. Putting them in one place is what stops that from happening.

In this file, perceiveRings keeps its bond and node setup and wraps only ringlord in capture, returning Streams. Callers that only check stdout take .out. The capacity tests bind out, err and log in one declaration, which relies on Streams having exactly those three public members in that order. The forty-benzene test wraps its whole sequence, findBonds through asymm, in a single capture lambda, so bonds becomes a local inside it.

Every atomNamed lookup needs an ASSERT_GE(i, 0) before the index is used. The disorder test currently runs two loops over label lists, checking ring code 6 and then 0. I'm folding them into one table of label and expected ring code, so every lookup gets the same guard. In RingMembership the H lookup moves up beside the C lookup, so both are asserted before either is used. ASSERT aborts the whole test on the first missing atom, which I think is right: the fixture or builder is broken, and more checks would only add noise. The other test files get the same treatment: a guard after the C(1) lookup, indexOf replaced by atomNamed with the same table pattern, and capture helpers in place of the raw calls.

No expected string changes. The ring announcements, the warning about the ten-membered ring, and the empty stderr in the capacity tests all have to match exactly as before. That shows the new capture collects the same text as the old one, with nothing leaked in and nothing dropped.